An altered movement (UFR mode 1, a change without a new stanza) should be settled once every table in its section has loaded its set-up. Today a vacant table with no terminal can keep the section pending for good. Saving the game settings flags every table to load its set-up, and nothing ever clears the flag on a table nobody sits at. The UFR mode is then never reset, and the next movement change is never put to the director. Only tables with a terminal should count.

settleAlteredMovements looks at each section in UFR mode 1. It treats the change as pending while any row in Tables for that section has custom_qz_loadsetup=1. The flag is cleared only when a terminal at that table loads its set-up. A save of the game settings flags every table, so a vacant one never has its flag cleared. The section stays at custom_qz_UFRmode=1, "reset UFRmode" is never logged, and a later change to UpdateFromRound is probably swallowed instead of reaching the director's message box.

Another way would be to clear the flags of vacant tables in the settings-save path, but that would have to be repeated wherever the flag gets set. It is simpler to ask the pending question correctly. I plan to join Tables to custom_qz_TQZ on Section and Table, and to count only rows where TQZ_ID<>0, meaning a terminal is present. A terminal that logs in at a vacant table later gets the movement as it stands anyway, so ignoring those tables loses nothing. I still need to check that custom_qz_TQZ holds a row per seated table, with 0 meaning no terminal, so the inner join doesn't also drop occupied tables. The failed-lookup branch stays as it is.

The test should cover three cases: no table flagged (settles), table 2 flagged with a terminal (stays pending), and only the vacant tables 6 and 7 flagged (settles). After each, I set UpdateFromRound=5 and run the analysis again. The director's box should show once when settled and not at all while still pending.